The site's addresses (the start page, the favourites page, the "cannot open" page and paths on the maker's site) can only be reached through the header that also registers the scheme with the web engine. Code and tests that only need to build or check these addresses must pull in the engine. They should be usable without it.

Today the makersite header includes QUrl and declares favouritesUrl, cannotOpenUrl, siteUrl and startPageUrl next to registerScheme and install. The source file holds the scheme name as a QByteArray, along with the host constants, the start page and cannot-open paths, the favourites host and the onMakerSite helper. All of it is compiled against QtWebEngine. The address logic is plain QUrl work. I want it in the enginepure area, which is also getting the engine defaults and flag handling, so it can be built and tested without the engine.

I'll keep the functions and SchemeName in namespace MakerSite. The makersite header will include the new header, so its current callers probably keep compiling unchanged, though I still need to check them. The pure header will probably hold SchemeName as a Latin-1 string rather than bytes. Because the engine's scheme calls want a QByteArray, I'll build one, Scheme, from its latin1() data and size, and use it in registerScheme and install.

Tests should pin down several things:
- favouritesUrl gives the scheme with the favourites host and a "/" path.
- startPageUrl and siteUrl land on the maker's host under the program's scheme.
- onMakerSite clears the user info and port, and puts "/" in place of an empty path.
- cannotOpenUrl escapes "%" as "%25", so text like "100%25" is quoted as typed.